The reward hotkeys (set on, set off, toggle) only work when whoever wires up the app supplies three separate callbacks. The session, "set enabled" and "read states" hooks must all be present, or the hotkeys report that rewards are unavailable. The toggle also depends on a hand-written helper that flattens reward rows into booleans. That duplicates what the stream backend client already knows how to do. The hotkeys should talk to the backend through the shared stream client by default. The app should then only need to say which Twitch session is live, and the toggle should decide on/off the same way the stream side does.

Right now `_hk_rewards_set` refuses unless both `rewards_session` and `set_rewards_enabled` are set. `_hk_rewards_toggle` also demands `reward_states`. The session type is a local `RewardsSession` struct holding only a base URL and an app session. The toggle's worker calls `reward_states` to get a `std::vector<bool>` and computes "all on". It then calls `set` with the negation. So all on turns everything off, and an empty list, a mix or all off turns everything on. Every caller has to reimplement fetching rows and mapping them to flags, and the flag rule (a reward without a flag counts as enabled) lives in whichever adapter gets written.

I'm replacing the local struct with `stream::BackendSession` from the backend client. The two backend hooks will default to `stream::set_rewards_enabled` and `stream::fetch_rewards`. Of the reward hooks, only `rewards_session` stays empty by default, so it is the one availability gate left in both actions. I could keep a "states" hook and just default it, but then the toggle rule would still be duplicated here. Instead the worker fetches the raw reply, takes its `rewards` array, and asks `stream::rewards_toggle_target` for the target. If the reply isn't an object or has no `rewards` key, it falls back to an empty array. Whether that helper treats an empty list as "turn on", like the current loop, still needs a look. Errors keep flowing through the same catch, so failures still read "Rewards toggle failed: " plus the message. The `hk_busy` reset still gets posted back through `GuardedPoster`.

The header has to include the backend client and drop `RewardsSession`. Anywhere that builds `HotkeyStreamHooks`, probably the stream connection setup, must now return a `BackendSession` and stop supplying `reward_states`. Those call sites still need checking.

Tests should stop faking the hooks and instead run a loopback HTTP backend. It should answer GET `/app/rewards` with rows and POST `/app/rewards/enabled`, recording each requested value. The tests should pin down a few things. Toggle with all rows enabled posts false, and a mixed set posts true. A backend error status surfaces in the status text. With no session, the status is the connect-Twitch message. A held POST keeps `hk_busy` set, so a second hotkey is ignored until the first call finishes.